The sunrise/sunset window's right-hand side column, which holds the default city and lists, is too narrow, so its contents feel cramped. On smaller screens the window can also open smaller than its own content needs. The country-offsets heading wraps onto two lines, but that second line is not reserved, so it can be squeezed or clipped. The window should open large enough to show the side column in full, with the whole heading visible, and still fit the screen where it can.

Right now the constructor gives sideColumn a fixed width of scale(300), derived from the font through LayoutScale. It then sizes the window to scale.size(1100, 820), caps that at 95% of the screen's available geometry, and calls resize. That cap ignores what the layout actually needs. On a small screen, or with a large font, the resize can ask for a window narrower or shorter than the fixed side column plus the body require. The side column does not scroll the way the browser page does, so it is the part that suffers.

I'll widen the column to scale(320). After bounding to the screen, I'll expand the size to minimumSizeHint(), so the window is never smaller than the layout can hold. I'm keeping the screen cap rather than dropping it: on normal screens the window still fits, and the minimum only wins when the screen is too small. An alternative is setting a minimum size on the window, but that would also stop the user shrinking it later. Expanding only the initial size is enough.

One gap remains. Label4 is word-wrapped, and a wrapped QLabel's height is not fully counted in minimumSizeHint, so the heading's second line is not reserved. Giving it a minimum height of two line spacings from its own font metrics fixes that. A test should check three things: the window's initial size is at least minimumSizeHint, the side column is scale(320) wide, and Label4 is at least two lines tall.